The analog view draws every channel's time curve segment by segment through the anti-aliased polyline path. This is slow for long captures with many samples per pixel column. Time curves never go backwards in x. They should draw several times faster and look the same. Steep parts must keep the same width as flat parts, and filled areas still need their outline closed back along the zero level.

Today the view hands each curve's vertex array to DrawPolyline with width 2. That calls DrawSegment for every pair of finite neighbouring points, so the cost grows with the number of samples, not with the number of pixels. For a filled area, the view also adds the closing run back along the zero level to the same array. Since x never decreases on a time curve, I can instead reduce it per column. I'll collect the y range over each half column, including values interpolated at the edges. Then each column takes the range of a window one line width wide, widened by half the width, so it behaves like a square brush. A new PlotSpan fills that span, and the per-half-column lo/hi buffers live on the raster so they are reused from call to call.

The edge cases are non-finite points at either end, an empty raster, and two points with the same x (use the later y). The closing outline runs back to the left in x, so it cannot go through the new method. The view has to draw it separately through DrawPolyline, and only when an area is drawn and has at least 2 points. Tests should cover a vertical step, whose width should match a flat line, and the clipping at the first and last columns.